The framing test that sends a text in pieces paces each piece with a fixed 20ms sleep. That relies on timing and can pass without exercising arrival in pieces, or flake on a slow machine. The test should instead wait until the receive has taken every earlier byte before writing the next piece.

The Connection fixture opens `ours` as an orvex TCPSocket to a loopback listener and accepts the other end into `peer`. That gives a test the peer's raw fd but nothing on our side at the descriptor level. TextArrivingInPiecesIsJoined sleeps 20ms between writes and hopes our receive has consumed the previous piece by then. To make the wait real, the writer thread has to observe our socket's descriptor: it needs to know the peer's bytes were delivered and that our side's receive buffer has been read out. So I capture the fd of `ours` at open time by snapshotting descriptors beforehand with DescriptorsBefore and asking `newConnection(ours)` which one appeared. This avoids reaching into TCPSocket's internals, which the socket API probably doesn't expose.

`oursFd` stays owned by `ours`. It is only for inspection, never closed, and defaults to -1. The fixture base mirrors it as a const copy next to the `ours` and `peer` references. In the test, each wait gets a 20s cap and an EXPECT that reports "the receive stopped" instead of hanging forever.